Blocking gateway requests all go to one process-wide blocking pool. There is no per-model ordering and no bound on how many requests are admitted at once. Requests for a local model should run in that model's own lane, and remote calls should use a shared pool. Admission should be bounded so a flood of requests cannot pile up unbounded work. Tests need to set these sizes.

Today AppState holds only the models, their mutexes and the readiness state. Blocking routes such as decision and preload run on the process's blocking pool, and every local decision contends for a model mutex there. I want the state to own a Scheduler: per-model lanes, a shared pool for remote work, and an admission bound. The routes can then plan a request on the calling thread and hand its work to the place the plan names. The connection can also hold an admission permit from before the body is read until the reply is written. Putting the scheduler in AppState keeps it per gateway, so tests get their own instance rather than a global one.

The sizes come in through the constructor with a default, so existing callers keep working. A test fixture can override sizes() to shrink the pool and the bound. Member order matters. The scheduler has to be declared last, so it is destroyed first and its threads finish before the models they reference go away. Tests should pin down that requests wait for admission with their bodies unread, and that work for each model runs in its own lane.